Two randomized session tests each carry their own copy of the same steps for running a generated command. Each copy splits the command into script lines, runs them, and then discards any leftover answers so they cannot answer a later question. The two copies can drift apart, and a future test could forget the clearing step. Both tests should share one way of running a command, with identical behaviour.

In WindowAgreesWithTheGame and KingSquaresAndAvailableMovesFollowTheBoard, the loop body does the same thing. It reads the command through an istringstream into a Lines vector with getline, passes it to Run, and then clears View().answers. Only the first copy explains why the answers are cleared: an answer that no question took must not answer a later one. I want that step and its reason kept in one place, so I'm moving it into a protected helper on the fixture, next to Pick and NextCommand.

SetupSession presumably derives from the fixture that holds NextCommand, since it already calls View() and CheckConsistent. If that holds, a single helper there serves both tests. Otherwise I would need to check the hierarchy. The helper takes the command by const reference, and the order stays as it is: split, Run, clear, then the caller runs its checks. Commands with several lines still become one script per command, as they do now. No new test is needed. Both existing tests should behave exactly as before, so they serve as the check.